Several places repeat the same low-level POSIX steps to open a file for reading: refuse a link in its place, avoid hanging on a FIFO, then confirm it is a regular file. Media preflight has its own copy. These copies should be consolidated into one shared implementation so the rules stay consistent and cannot drift apart.

Right now opensAsRegularFile in media preflight opens the path itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, runs fstat, checks S_ISREG, and closes the descriptor. The CDG decoder and other file-reading code carry near-identical sequences, each with its own descriptor wrapper and read loop. I'm moving them all onto a shared core/base/PosixFile.h that provides openRegularFileForReading, a FileDescriptor that closes on destruction, readAll and atEndOfFile.

Preflight only needs a yes or no. So I call openRegularFileForReading with a throwaway size and ask isOpen() on the returned descriptor, which closes when it goes out of scope. That means the fcntl, sys/stat and unistd includes can go. I'm relying on the shared helper using the same flags, so links are still refused, a FIFO swapped into the file's place still doesn't block, and anything that isn't a regular file is still rejected. I need to confirm that in the helper. Tests should pin down that a symlink, a FIFO and a directory all return false, and that an ordinary file returns true.